The offline sharing queue leaves data files behind. When an entry is gone but its saved file remains, or the list itself is lost, the file sits in the queue folder forever and takes up space. There also needs to be a guarantee that a second damaged queue list does not replace the first one that was kept aside. I want a cleanup that deletes only those data files that no entry in a readable list names. It must leave alone the list itself, kept-aside copies, temporary files, folders, and everything when the list cannot be read.

The tests already check that a damaged SHKOfflineQueue.plist is moved to "SHKOfflineQueue.plist.corrupt" and keeps its contents. They say nothing about a second damage. The keychain code is moving its own rename loop into a shared fnd::FileManager::keepAside. That helper picks the first free "<name>.corrupt", then "<name>.corrupt-2" and on. The offline queue probably should go through the same helper so the naming rule lives in one place. I'll extend the existing test: write "more garbage" over the list, add an item, and expect "garbage" still in ".corrupt" and "more garbage" in ".corrupt-2".

Nothing today removes data files that no queue entry names. The cleanup has to be conservative, because the queue folder holds more than data files. It holds the list, kept-aside copies, dot-prefixed temporary files from atomic writes, and maybe subfolders. So the rule is to delete a file only if it looks like a queue data file and no entry claims it. Deleting everything except known names would destroy a ".corrupt" copy that someone may still want. For the test I plant a name shaped like a data file ("SHKTwitter-4-1700000000-42"), a ".corrupt" copy, a temporary file and a folder. I expect a count of exactly 1, and afterwards the folder should list the temporary file, the list, the corrupt copy, the folder and the queued entry's file, sorted.

The hard edge is an unreadable list. If the list exists but cannot be parsed, we cannot know which files belong to entries. Treating it as empty would wipe the data of every queued share, and that data is exactly what the kept-aside copy might let someone recover. So in that case the cleanup removes nothing and returns 0, and the queued file must survive. When the list is absent, nothing can reference any data file, so the queued file counts as left over and goes (count 1). The function returns the number removed, which makes these cases easy to pin down.

In the implementation, the cleanup needs to tell "no list file" apart from "list present but invalid". That depends on how the reader reports those two cases, and I still need to check it. The check for "looks like a data file" should match the names the queue itself generates for entries, and I need to confirm that format. Where the cleanup gets called from, for example at launch, is a separate decision. The test needs std::sort, so it gets <algorithm>.